The scanner's photo button saves a snapshot at the video panel's on-screen size. A low or narrow panel therefore squashes the picture or throws away detail. The photo should be the picture the player actually delivered, at its own resolution (for example 720 × 576), saved as a JPEG in the chosen photo folder, whatever shape the panel has on screen.

Right now VLC_PhotoClick builds a timestamped name, photo_<date>_<time>.jpg, in photoFolder_. It calls libvlc_video_take_snapshot with the panel's width() and height(), so the image size follows the widget and not the stream. The panel already receives each frame through its lock, unlock and display callbacks, so it has the decoded picture in hand. I'll have it expose that frame through Picture() and save it directly with QImage::save as "JPG" at quality 90. If the panel holds no picture yet, or the save fails, the code falls back to the library snapshot. That call passes 0, 0 so the library keeps the picture's own size instead of the widget's. The filename logic stays the same. I'm also wiring the aspect-ratio radio group to the panel's setAspectRatio, because the panel now does its own drawing and must show the shape the user chose.

The test should pin down the case the old code got wrong. I resize the panel to 520 × 113 and prepare a 720 × 576 frame. Then I feed it a grey frame through the callbacks and take the photo. The test checks that the returned path is in the fresh folder with the expected name, and that the stub snapshot stays empty, which proves the library was not used. It also checks that the file starts with the JPEG start-of-image bytes and that it loads back at 720 × 576. The earlier assertions on the existing photo call still cover the path with no frame, where the stub snapshot is used.